The file read and write helpers each carry their own low-level loop: partial writes, partial reads and EINTR retries are all handled by hand. That is more code than two simple helpers need, and it is easy to get subtly wrong. I want them shorter and easier to trust. Behaviour must not change: names stay byte-exact, failures still return false or nothing, and an empty file reads as empty content.

Today writeFile opens the path with ::open on encodeFileName(path), then loops on ::write until every byte is out, retrying on EINTR. readFile reads in 65536-byte chunks until ::read returns 0, also retrying on EINTR. Any other error yields false or std::nullopt. The open itself is sound. I keep ::open on the encoded bytes because names can be arbitrary bytes, and opening through QFile by name would re-encode the QString in its own way. What I can hand over is the transfer loop. QFile can open an existing descriptor, and since the default is not to take ownership, UniqueFd still closes it. QFile probably handles short transfers and interrupted calls itself, so the cerrno include can go.

Some edge cases need care. QFile buffers writes, so a successful write() does not mean the bytes reached the descriptor. I have to call flush() and require it, along with write() returning exactly content.size(). For reading, readAll() gives no failure signal of its own, so I check file.error() against NoError. An empty file must still come back as an empty QByteArray, not nullopt. A failed open must short-circuit before QFile sees the descriptor, which fd.valid() covers. The existing tests already write a file and read it back, for example the inner file under the folder. They should pin down round-trip content, empty content, and a missing path giving nullopt.